Beeps that are still queued when the program exits are never heard. This happens, for example, when a screen opened on its own closes on save and refuses the keys held for it. The queued beeps should still ring at exit, each spaced apart from the last and none lost, so the operator hears every refusal.

Today Timbre::Sonar keeps consecutive beeps apart. If the last beep rang less than kEspacioMs ago, it counts the new one in m_pendientes and starts the m_siguiente timer for the remaining gap. That depends on the event loop reaching the timer. When the program is ending, no timer's turn comes, so whatever is pending never rings. A screen launched alone, like "--pantalla=clientes", refuses held input as it closes and then the process goes, taking the queued beep with it.

I want a call that stops the timer and rings the pending beeps right away. It blocks the caller with QThread::msleep to keep the spacing from m_ultima, and decrements the count as each beep rings. Blocking is acceptable only at exit, where there is nothing else to do, so I hook it in through qAddPostRoutine in vigilarEntradas. The unit test should queue three beeps and call this exit-time ringing directly. It should then check that nothing is pending and that at least 2·kEspacioMs elapsed, which proves the beeps stayed apart. The operator test should also check that the refusal happened by the time the window closed.